The bot's last-boss mode stops as soon as area 7's final boss reaches its eye phase. There is no way to have it carry on through the eyes and the final form up to the point where the game asks for the ending, so that part of the fight cannot be searched automatically. I want `--boss end` to run the search all the way to the ending's request, while `--boss last` keeps its current behaviour. Today any `--boss` value other than `last` is silently treated as "off". That hides typos, and it should be an error instead.

Right now `--boss` is parsed as `boss = argv == "last"`, so an unknown value just turns boss mode off without a word. `boss_goal_reached` finds the last boss through `last_boss()` and calls the run done once its `state` is at least 17. `boss_measure` only rewards hits on that one boss object and steers the player toward `b->x + 160`, or 8488 if nothing gives a target. Past the eye phase the measure has no gradient. The search would stall even if I simply moved the goal.

I'll keep `boss` as the switch that turns on boss scoring and add a separate `boss_to_the_end` flag next to it. I considered an enum for the boss mode. A second bool is smaller, though, and all the existing `boss` checks can stay as they are, since both values set `boss = true`. With the new flag, the goal becomes `ending_request != 0`, because that is the real point the user wants reached. Parsing now accepts only `last` or `end` and throws a runtime_error for anything else. `main` has to copy the flag onto the Bot like the other options.

The measure needs later stages to rank above earlier ones. Once the boss state is 17 or more, I add 1e7 for each state step past 16. I also add 1e8 for each step of `area_progress` beyond 19. That assumes `area_progress` advances as the final form appears, which probably holds but still needs a check against the game logic. For progress inside a stage, I scan `actor_list`. Kind 103 looks like the eyes. Each one contributes its hit counter `i3`, or a flat 50 once its state reaches 3, and while it is in state 2 it becomes the target at x+16. Kind 108 looks like the final form. It contributes several hit counters, and 50 for each part whose "gone" field is positive. The field choices (i12…i34) are unclear by name, and I'll confirm them by watching the values during a fight. The first live candidate sets the target, and the 8488 fallback stays. These terms also apply in `last` mode. That should be harmless, because the goal there triggers at state 17, just as the stage bonuses come into play.

There are edge cases. Several eyes can be alive at once, but only the first one in state 2 sets the target. An eye that is already destroyed counts a fixed 50, so its score does not drop when the actor's counter changes. The magnitudes also need checking. 1000 per hit times a few hundred hits must stay well under the 1e7 stage step, or a lot of hits on an earlier stage could outrank reaching the next one.

For tests, I want to pin down a few things. `--boss foo` must fail with the message. `--boss last` must still stop at state 17. `--boss end` must not stop at state 17 and must stop only once `ending_request` is set. And the measure must grow strictly from boss state 16 to 17 and from area progress 19 to 20.